The RS-485 setup code and the sources around it are not laid out consistently. Many lines run past the project's column limit. Some long expressions are wrapped by hand in a way the formatter would not produce. Trailing comments in the headers are aligned unevenly. As a result, running the formatter over the tree produces a large, noisy churn, and review diffs mix real edits with whitespace.

The goal is for every source file to already match the formatter's output, with no change in behaviour, messages or logic, so that later changes show only what they actually change.

This file wraps the kernel's serial_rs485 handling. FromKernel and ToKernel map between the four flags we own and the driver's struct. DescribeFlags builds the user-facing summary. ProblemText turns a TPortProblem into a message. ApplyRs485 sets the mode, reads it back and restores the previous settings when the driver did not take what was asked. None of this needs to change. What needs to change is the layout. Several statements exceed the column limit: the RxDuringTx line in DescribeFlags, the ppNotTaken case in ProblemText, and both the mismatch condition and the fail call in ApplyRs485. Others, such as the kOurs mask in ToKernel and the dialout message in ppNoAccess, are wrapped by hand in a shape the formatter rewrites.

The cause is simply that the code was written without the formatter being applied. I could hand-fix only the worst lines. But then the next formatter run would still touch everything else. So I run the formatter (probably clang-format with the project's style) over every affected file and accept its output as it is, rather than arguing with it line by line. Some results look slightly odd. The dialout message ends up with its literal on its own line and .arg indented under it. The ternary chain in TLineTest::Summary gets aligned by its conditions. That is still better than carrying manual exceptions.

The layout spreads beyond this file. The header's TRs485Wiring enum has trailing comments padded one column too far, and TRs485Result has them padded two columns too far. The line test has long ternaries, a long while condition and long error strings. The port listing has long one-line ifs, a chained .arg in Ids and the kNames table in UartTypeName, whose columns get realigned. All of these go through the same formatter pass, so the tree ends up uniform.

The main edge case is string literals. Where a message is split across adjacent literals, as in the ppNoAccess text and the Summary format string, the pieces must stay adjacent and byte-identical. Only then does concatenation yield the same text and the same %1…%12 placeholders. I also check that wrapping never moves a .arg call onto a different expression. The order of .arg(took, ...) and .arg(device, detail) must stay as it is. The same goes for the mismatch condition in ApplyRs485, which has to keep its grouping: Enabled differs, or Enabled is wanted and RxDuringTx differs. The kNames table must keep its order, since UartTypeName indexes it by the kernel's type number.

The build should produce the same behaviour, and any existing tests should pass untouched. What a test should pin down is that running the formatter again on these files changes nothing. It would also help to have a check that the message strings, for example from ProblemText and DescribeFlags, still read exactly as before.